When a project asks for frames to run on their own thread and that thread fails to start, the game should not hang or drop frames. The main loop should run the frames itself up to the script's end, and shutdown should still finish cleanly. Today this failure path is not handled or covered by any test.

With framesOnOwnThread set, StartScriptThread hands frame ticking to a separate script thread, and RunMainLoop presumably expects that thread to advance the ticks. If creating the thread fails, nothing seems to fall back. The state should stay SCRIPT_THREAD_NOT_STARTED, and FinishScriptThread should not wait on a thread that never existed. The main loop must notice the missing thread and tick the frames itself. I still need to check how RunMainLoop picks its mode. Keying it off the actual thread state rather than the config flag alone seems right, because the config says what was asked for, not what happened. A retry loop is probably not worth it, since a failed start is usually persistent.

To test this without a real failure, I need a way to force thread creation to fail. That goes in the threads header, as plat::ScriptThreadStartFailure. The test should pin down several things. The state stays not-started. FinishScriptThread(true) returns true with nothing to wait for. RunMainLoop returns 0. After ShutDownEngine, g_ticks reaches TICKS_TO_END, and g_tickSawMainThread is true, which confirms the ticks ran on the main thread.